The "play" scenario of the benchmark gives misleading numbers. While it measures, the carousel can tick a second time and start every tile again. The key_frame_mode value is guessed from what the tiles happen to have drawn, not taken from the page's actual mode. The run should measure one uninterrupted start of the group, report the page's real key-frame mode, and show whether that protection was in effect.

Right now `playing` calls `playGroup` on the page, waits until enough tiles show video, waits another two seconds, and records the results. Nothing stops the carousel timer from firing within that window. A second tick would restart every tile, which spoils both all_shown_ms and whatever is sampled afterwards. The key_frame_mode value is built by scanning the `VideoItem`s for one that has drawn frames and has `enableKeyFrame` set. If no tile has drawn yet, that reads false even when the page is in key-frame mode. I'll read the page's `keyFrameMode` property directly instead. I'm assuming that property exists, which I still need to check.

To stop the rotation I'll find the `carouselSettingPopup` child. From its `contentItem` I'll take the `intervalEdit` field and set its text to 36000 before calling `playGroup`. I'm going through the UI rather than a private hook so the page behaves as a user would set it. Whether setting `text` alone actually updates the interval also still needs a look. The lookup may fail if the popup or its content isn't created yet, so each step is null-checked, and the run reports interval_set so a failed lookup is visible in the results. A test should confirm interval_set is true, and that key_frame_mode matches the page's property.